The track report built from a trace can give a track a reason taken from a block whose trace was cut off before it finished. A partial trace should not decide why a track was skipped. Only complete blocks should supply a traced reason.

In tracksFromTrace, once a block gets past the unreadable and neither-video-nor-sound checks, the loop calls reasonOf(block) inside the condition and assigns its result straight to report.reason. This happens whether or not block.complete is set, so a truncated block can yield a reason from half its messages. The assignment also runs when the result is empty, which clears whatever reason came in with block.report before the taken and pin checks run. Folding a side effect into an else-if test hides both problems.

I will compute the traced reason once, near the top of the loop: reasonOf for complete blocks, an empty string for incomplete ones. The branch then tests it and assigns only when it is non-empty. Branch order stays the same. The cstdlib include looks unused, so it goes. A test should give an incomplete block messages that reasonOf would match and check that they do not become its reason. A complete block should still get its traced reason.